Elaboration should stop writing into the user's project folder. Today every scan writes a scratch report file there and deletes it afterwards, and scanner errors go to standard output, where the user never sees them. Those errors should be returned with the result instead.

The Design Browser also shows the wrong names. An instance appears under its C++ name with a stray quote, and clocks are missing from a module's members. Nodes should show SystemC names. Arrays should appear with their size and their elements. Each node's tooltip should give the C++ name, the source position, and whether it was created in a loop or registered under a condition.

Today runElaboration builds each SC_Lexer with a report path under projectDir. The lexer writes its report there with vfprintf. After each file the code reads that file back for onReport, and at the end it removes it. That file is also deleted on the early error return when a source cannot be opened. A crash or an early exit can leave it behind, and a read-only project gets an empty report. Lexer complaints such as "unexpected eof in comment" go straight to stdout, so a GUI user never sees them.

I will have the lexer take a ReportSink instead of a path. For each file, runElaboration collects the text into a local string, but only when onReport is set, and then hands it over. Failures and messages from the lexer go into result.messages, each prefixed with the file path. This removes the file, the read-back and every cleanup path. A test should check three things: onReport fires once per file, in the order given, with a non-empty report; result.messages stays empty for clean input; and output.out never appears in the directory. The old test's check of the exact report prefix goes. The report is now only diagnostic text, and the scanner tests move to describing the model instead.

The naming problem is in how design nodes get their text. The instance currently shows as "\"inst", which is probably the raw constructor argument cut at the wrong place or left unquoted. The node should show the SystemC name, and the C++ name should move to the tooltip. Clocks also need to be listed among an instance's children. The fixture's module probably declares a clock that was dropped before. With the clock in place, the expected images become in-port, export, signal, clock, process, and the process record moves to index 4.

Arrays follow one rule. A member with an array size becomes a single node "name[N]", with one child per element, and each child carries its element index. If the size cannot be resolved to a constant, such as c[n], the node keeps the size text and has no children. Its tooltip then says the array size n is not known before run time. A #define such as LANES should resolve to 2. I will cap the number of element children so that a huge constant array does not flood the tree. A negative arrayCount means the size is unknown.

Tooltips carry the rest. A clock's tooltip reads "clock — C++ name clk — t.cpp:7". A module instance's tooltip adds its type, as in "one (leaf)". An instance made by new inside a for loop is shown by its naming expression, here "names[i]". Its tooltip says that one node stands for every run-time copy and that the name comes from that expression at run time. A process registered inside an if is noted as "registered under a condition"; an unconditional one gets no such note.

The new test builds a small design covering these cases. It checks the sc_main root's two children, CLK and T, and T's two instances, ONE and the loop one. It then checks ONE's five members: A_PORT from its initializer, b[2] with an element b[1] of index 1, c[n] with no children, and the processes p and q. It pins the exact tooltip strings where they are fixed and uses substring checks for the explanatory notes.